Writing many neighbouring records to a catalogue file is slow. Each record goes out as its own write, and each write first re-reads the bytes it replaces. Jobs such as converting every price in the item files pay for this on every record.

I want a block of consecutive records to go to the file in one write, with the same promise as today: if it fails, the file is as it was. One caller grows a file by copying whole records, so it needs the choice to keep the whole records that did arrive. When bytes could not be put back, the reported error should say so, so callers can tell a damaged file from an untouched one.

Today `put` handles a single record. It seeks to the record's offset and reads back the old bytes, and if that read fails it simply goes on with nothing saved. It then writes in a loop of `QFile::write` calls and flushes. On failure it writes the old bytes back, truncates to the old size, and reports. `putAll` is built on top of that: for each record it calls `get` to save the old bytes, then `put`. When one fails, it replays `put` in reverse to undo the rest, so it has to save and restore `m_lastError` around those undo calls. The cost is one seek, read, write and flush per record.

I'll make one private `writeRun` that takes a whole number of records starting at `first`. It checks that the slot is open and writable, that the buffer is non-empty and a multiple of the record length, and that `first` lies between 1 and count + 1. `put`, the run write and the keep-whole variant all go through it.

`put` has one gap. A buffer of two records' length would pass the multiple-of-length test, so `put` keeps its own exact-length check. That check runs only when the slot is open and writable, so the "not open" and "read-only" messages still come first.

The write itself goes into a `writeAt` next to `readAt`. On Unix it uses `pwrite` in a loop, retrying on EINTR. A zero return is treated as ENOSPC, so a short write still ends with the system's reason. Elsewhere it falls back to seek, a write loop and a flush. I won't make a write whose old bytes cannot be read back through `readAt`: those bytes could not be restored, so the write is reported as a read failure instead.

The fault seam is consulted once per record of the run. The first record meant to fail cuts the write to the records before it plus half of that one. That reproduces the old behaviour of leaving half a record on disk, and the error then reads as ENOSPC.

Failure handling needs care at the edges. Without `kept`, everything from the offset is restored. With `kept`, only the whole records that reached the file stay, and the old bytes behind them are written back. The file is then truncated to whichever is larger: the old size or the end of the kept records. A run that starts inside a shortened last record replaces only the bytes that existed, so the saved old buffer is clipped to the old file size. The damage message names one record or a range, from `first + whole` to the run's end. A new `damaged` flag on `FileError` carries this to callers.

`putAll` groups consecutive record numbers of the right length into runs. A record of the wrong length goes alone so that it is refused with the usual message. Each successful run hands back the bytes it replaced. Undo now writes those bytes straight through `writeAt` rather than through `put`, so `m_lastError` is left alone and the save and restore around it go. `forgetBlocks` must still run after an undo. The header comment about whole records needs rewording. `Maintenance::writeConvertedPrices` can then send everything from the first to the last changed record as one run.

Tests should cover several things:
- runs inside the file, runs starting at the last record, runs starting just past the end, and runs starting at a shortened last record;
- refusal for a gap, for record 0, for a trailing extra byte and for an empty buffer, each with the exact message and an unchanged file;
- run writes reaching the cached reads of other slots and of other `FileSlots` that hold the same file;
- injected faults, checking both restoration and the kept count.